The mass tag editor takes its MP3 values as an eight-slot array indexed by bare column numbers (0 title, 3 artist, and so on), with slots 1 and 2 unused. Callers should set and read these values by MP3 field name instead, so they keep matching the field numbering that the rest of the project now uses.

Right now MassTagValues holds a std::array of eight strings, and the header comment says what each index means: 0 title, 3 artist, 4 album, 5 year, 6 comment, 7 genre. Indices 1 and 2 are unused. Every caller has to know those magic numbers. A shared Mp3Field enum now exists (Title, Filename, Size, Artist, Album, Year, Comment, Genre, then Count), and the tests and dialogs are moving to that numbering. So this struct should be indexed by the enum as well.

I'll size the array from FieldNumber(Mp3Field::Count) so it can't drift from the enum. I'll also add const and non-const operator[] that take an Mp3Field. That keeps the storage the same and the index values unchanged. Filename and Size still exist but stay unused, and the comment says so. I'll rewrite the header comment to describe fields by name, and to note that genre text follows the atoi rule. Callers that index texts by number probably still work, but they should move to the new operator[]. A test should check that writing through values[Mp3Field::Genre] and the other fields reaches the same tag bytes as before.